When the file layer says no to a name, callers cannot tell whether it judged the name (a missing directory on the way, a loop of links, a read-only file, a directory, a name too long, permission denied) or whether the host failed while looking (EIO, ESTALE, ENOMEM and the like). An export whose look failed on the host is therefore treated as the operator's bad name, not as a lost export. Asking what a target reaches "now" also has no way to report a look that failed. Callers need a dependable way to tell these two kinds of "no" apart.

Today every failing code from the gate comes back as one negative number. The export path in the other file acts on that number crudely. dm_openExport prints any resolution failure except FS_ENOTREG and never records a lost export. dm_openExportAt records a loss only when the writer check passed and creation failed. A look that fstatat fails on the host is therefore handled just like "No such file or directory". fsTargetNow hands back an FsTarget directly, so a failed look there is silently folded into the answer. The cause is that the layer has no notion of which codes are its own judgements of a name.

I want one classifier over codes that is true only for the layer's judgements: links refused or dangling, a loop, a missing or non-directory component, a name too long, EACCES, EPERM, and FS_ENOTREG for a kind no writer writes. Everything else counts as the host's failure, including 0, positive values and codes nobody listed. Passing a flag alongside each result is the obvious alternative, but it would touch every resolver and writer signature. The codes already travel everywhere, so classifying them keeps callers like dm_openExportAt down to one extra condition. The classifier has to accept both the host's minus-errno and the file API's code of it, since callers hold either. That is why the test also runs each code through fsNodeCode. EPERM matters only in that second form: the sticky-directory case reaches the file API as -1. fsTargetNow changes to return a code and fill an out parameter, so a failed look becomes an error and not a stale answer. ANameResolvedBeforeItsFileIsMade has to move to that form.

The edge cases I most want pinned are the ones that read like refusals but are not. EROFS is the host's condition, not a judgement of the name. EEXIST, EINVAL, EBADF and ENOSYS are likewise not refusals, and an out-of-range value like -4000 must count as a failure too. Zero must never be a refusal, or callers that test `refused == 0 || !fsIsRefusal(refused)` would misbehave.

The new test walks real gate answers built on the names the test directory probably already provides: "lf" with links refused, "dangling", "loop1", "nodir/new", "f/new", and a 300-character name, all through resolution. It then asks fsTargetWritable about "ro", "fifo" and "d" in the replacing way. Each must fail, be a refusal, and stay a refusal after fsNodeCode, with fsErrorText in the message to aid diagnosis. The header with fsErrorText needs including. The commit-step and export tests elsewhere cover the host-failure side through injected fstatat and listing faults.